When the console drives several accounts at once, a request line has no way to say which account it is meant for. Today any extra member on a line is refused as unknown. A line should be able to name its account in an "account" member, given as a name in bytes, and the rest of the line should be read as usual. With a single account, that member should still be refused, so nothing changes for single-account use.

Right now ParseRequest takes only the line. ParseLine parses the JSON, checks that it is an object, and hands it to ParseCall or the "get" path. Those paths reject unexpected members (the "get" path through OnlyMembers), so an "account" member is refused as unknown. I want the caller to choose whether that member means anything. So I give ParseRequest an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr. When the pointer is set, I take "account" out of the object before the call or get is read. That way the call's own member checks never see it, and I don't have to teach every method about a member that isn't its own. When the pointer is null the object is left alone, and the existing refusal stays as it is. Existing callers such as ConsoleSession::HandleLine keep the same behaviour without passing the pointer.

The value has to be a string that Utf8ToBytes can turn into bytes. A number, or a character like "\u20ac" that doesn't fit in a byte, gives a RequestError saying "account" must be the name of an account. In that case the out-parameter stays empty. The account is taken before the method is looked up, so a line with a bad method still reports its account, which lets the caller route the error to the right session. The test should pin down several cases. A name should be accepted whether "account" comes first or after "call", and an escape that fits a byte should come out as that byte. A line with no "account" should give nullopt. A bad method after a good account should still return the account. A non-string, or a name that doesn't fit in bytes, should give the error with no account. A line with "account" but no out-parameter should give unexpected member "account".